When colour quantisation, buffered-image mode or raw-data output is enabled, the hardware JPEG path still takes the decode. The same happens when the caller's scale gives output dimensions the hardware scale code doesn't produce. It then writes plain lines at its own size into rows the caller sized for something else. These decodes should fall back to the software library and produce exactly what it would.

Today JPEG_HDEC_GetMem clears bReset and decides from the picture alone. A held picture returns success straight away, and a 4:2:0 picture at scale code 3 is refused. Nothing checks the decompress modes. The hardware only ever writes plain lines at the size its scale code gives, so colour indices, coefficient buffering and raw component rows all go wrong. So does a computed output_width or output_height that differs from stOut's u32OutWidth and u32OutHeight, because callers size their rows from the library's output dimensions.

I'm adding one predicate that refuses these cases. It has to run before the bHeld early return, because a start that resumes after a suspended source may follow changes the caller made to the modes. The start path also needs a fix: raw_data_out needs neither the merged upsampler nor an output descriptor, so it must not hit JERR_NOT_COMPILED. The header comment should say this too. Tests should decode each mode and scale through both the wrappers and plain libjpeg, and check that pixels, colour map, dimensions, errors and guard bytes all match.